The trends window takes its date range as local midnight to 23:59:59.999 with plain QDateTime. On days when the clocks change, those bounds can be missing or shifted, so readings recorded that day can drop out of the charts. The range should cover every reading recorded on the chosen days. The charts should also draw a seven-day rolling mean next to each series.

Right now setRange builds m_from and m_to from QDateTime(first, QTime(0, 0)) and QDateTime(last, QTime(23, 59, 59, 999)) in local time. Readings now come out of toDateTime at their recorded UTC offset. Where a zone changes clocks at midnight, 00:00 may not exist and 23:59 may occur twice, so a local QDateTime bound does not match how the readings are placed. I use RecordTime::startOfDay and endOfDay for the bounds, the same rule the CLI trends command now uses. This puts the window, the CLI and the readings on one offset rule, instead of special-casing invalid local times here. An invalid date gives an invalid bound.

In showCharts each curve also gets m_source.series(id).rollingMean(m_from, m_to, 7). The curve struct needs a third field for it, and the chart code has to draw it. The mean probably needs readings from before m_from. A test should check that the seven-day mean reads before the range, and that a skipped midnight still keeps that day's readings.